When consecutive equaliser filters run as one cascade, every filter's output is still stored in its work buffer, even when the next filter in the same cascade is the only reader of that buffer. This wastes stores on the render thread. Intermediate results that nobody else reads should stay in the cascade. The final output must be bit-for-bit unchanged.

Today `addEqualiser` hands each planned equaliser to `CascadeChain::add` with its input slot and output slot. In `startPiece`, the fixed stage chains the bass filter into slot 1 and the lo-mid filter from slot 1 into slot 0. When filters join one cascade, each one's sections still tap their output buffer. So slot 1 and every intermediate equaliser slot get written, even when the next filter is the only reader. I plan to pass a sole-reader flag into `add`. When the filter joins the one that writes its input, `add` clears the previous section's tap. If it starts a new cascade instead, because of a flush or because the cascade is full, the buffer is still written, so correctness never depends on joining. The graph planner marks `soleReader` on a node, and `outputWritten` on the input node. For the fixed stage, slot 1 is only safe to skip when a model writes the output and `fadeLength` is 0, because a fade may keep part of the bass output. Tests should check that the output bits match, that a joined buffer keeps its old contents, and that it is written in the flushed and full-cascade cases. Planner tests should cover mixers, branches, and a model that writes nothing to the output.